All public headers sit in one flat include directory, regardless of which part of the program owns them. The simple-crypt source should include its header from the shared common module, and its constants should follow the project's naming style. Behaviour stays the same.

The crypt source includes its header through the flat "ORVO/" prefix. Every other source in the tree is moving to per-module paths such as common, gui, mgr, profiles and main, and a crypt helper belongs with the shared utilities in common. I could leave a forwarding header in the old location. I won't, because that keeps two include paths alive and hides which module owns the code. The build's include directories and every file that includes this header still need a look, so nothing keeps pointing at the old path.

While I'm here, I'm dropping the k prefix from kMaxUncompressedSize so it matches the project's plain constant style. This is a rename only. The 16 MiB value stays, and so does the strict greater-than check that sets ErrorIntegrity and returns an empty array. Existing tests should pass unchanged. A test worth having: a payload claiming a size just over the limit fails with ErrorIntegrity, while one at exactly the limit is not rejected by this check.